The settings code and the settings command-line commands each keep their own private helper that turns a settings field into its textual id. The two copies do the same thing, so any change to how ids are shown has to be made twice and the copies can drift apart. The ask-reader timeout is also defined separately in two places, and there is a one-line wrapper around the USB converter serial lookup that adds nothing. Each of these should have a single definition that every caller uses, with no change to behaviour.

In the settings file, an anonymous-namespace helper, Id, wraps QString::fromLatin1(settings_fields::Info(field).id). SettingsToJson uses it for the keys of the "fields" object, and RecordForFile uses it in its two refusal messages. The CLI get/set/diff file has a private Id that is character for character the same. My plan is to take the helper out of the anonymous namespace, name it FieldId, and declare it in the settings header. FieldId is clearer than Id once it is public, and it matches FieldWords, which the CLI already calls. Then I delete the CLI copy and point its Get, Set and Diff output at FieldId. InRecord and WordsOf stay private because only this file uses them.

The same cleanup applies to two other duplicates. kAskReaderMs is 3000 both in the settings CLI and in the update CLI's anonymous namespace. I want one inline constexpr next to AskReader in the port header, and its comment should say that a silent reader is given up on well before the timeout. ConverterSerial only forwards to platform::UsbConverterSerial. ResolvePort and the station loop can call that function directly, so I drop the wrapper and its declaration. The station file then needs the port_directory include. I still need to search for any other caller of ConverterSerial or of either Id helper.

None of this should change behaviour. The existing tests are the check: JSON keys from SettingsToJson, the refusal message text, and the get/set/diff lines should all come out byte for byte the same. A small test that FieldId returns the Latin-1 id for a field stored in the record would cover the newly public function.